Widget fuzz targets run in an offscreen QApplication that still paints every window a message opens. For each input, the drawing costs more than the handling of the message. It also fills the style's caches a little more every time, so memory grows across inputs and hides real leaks. Widget targets should skip painting entirely.

Right now startWidgets sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never destroyed. Offscreen still means the windows get exposed and painted. So when an input makes the client open a dialog, the time goes into rendering instead of the code under test. Each paint also puts cached pixmaps and metrics into the style, and those caches keep growing from one input to the next. That growth looks like a leak and drowns out the real ones.

I want to filter events instead of changing widget attributes or the style. An application-wide event filter can swallow Expose, Paint, UpdateRequest and UpdateLater for every object, including windows created later, and it needs no changes inside the widget code. The filter object is leaked on purpose, like the app itself. Layout and show/hide logic still run. One thing needs a look: code that counts on a paint having happened.

A test should check that per-input memory stays flat when a window-opening message is repeated.